Each call to the icon creator returns only an image, and the hit rectangles and display count live on the creator, where the next call overwrites them. So an earlier icon and the numbers describing it can disagree. Opened-apps images make it worse: they draw from whatever rectangles are current, and draw nothing once their creator is gone. Each call should return its image, space rectangles and display count together. Nothing in that result should change after a later call or after the creator is destroyed. Then a caller can keep an icon and trust what it says.

Today `IconCreator::createIcon` returns an `ImageRef` and leaves its other results on the creator. It starts by setting `iconSize_.width = 18` and clearing `spaceRects_`. The glyph path then fills `(*spaceRects_)[spaceID]` and counts display runs into `displayCount_`. Callers read these afterwards through `spaceRects()` and `displayCount()`. The rectangles are shared through a pointer, and the opened-apps drawing probably captures that pointer. That is why an old opened-apps image redraws with the latest snapshot's rectangles, and why it draws nothing once its creator has been destroyed. The current tests pin both behaviours down as intended, in "DrawsLazilyWithTheLatestRectangles" and "AnImageOutlivingItsCreatorDrawsNothing".

This is the root problem. An image, its hit rectangles and its display count come from one snapshot, but only the image is handed back. Anyone who holds an image across a second `createIcon` call ends up with mismatched data. An empty snapshot after a full one wipes the rectangles that belonged to the full one.

The fix I want is for `createIcon` to return one shared object built fresh on every call. It carries the image, the space-to-rect map and the display count. Both `createGlyphStrip` and `createOpenedAppsStrip` return it too. Nothing per-call stays on the creator. One alternative is to keep the accessors and have callers copy them right after each call. That leaves the staleness in place and still lets opened-apps images draw from shared state. Another is to hand out a copied rect map beside the image. That splits one snapshot into two values that can drift apart again. A single immutable result, made with `make_shared`, keeps the three together. The opened-apps drawing can then capture its own rectangles and no longer depend on the creator being alive. The mutable `iconSize_` goes away in favour of a constant `kIconSize`. The glyph path only ever used it at 18 wide, and resetting it at the top of every call was a sign that another path probably changed it.

There are edge cases to keep. An empty snapshot must still give width 0, no rectangles, a display count of 0 and a recording with no draw calls. Display runs must still be counted by neighbouring changes rather than by distinct displays, so that A, B, A gives 3. The template rule is unchanged: numbers style, or no custom colour. Palette choice must still be taken when each image is made.

Other code that reads `spaceRects()` or `displayCount()` after `createIcon`, probably the status-item or click-handling code, needs a look so it reads from the returned layout instead. The accessors can then go. The opened-apps fixture's `record` helper changes to take `->image`. Its two lifetime tests merge into one. An image made by a short-lived creator is recorded after that creator has made a later snapshot and been destroyed. It still draws two outlines, at 0.5 and at 33.7 + 0.5, and one fill, because space 1 was current in it.

In the icon tests, most cases just read the image, rectangles and count from the returned layout. The important new assertion is in the empty-snapshot test. After `createIcon({})`, the earlier full layout must still report 5 rectangles and a display count of 2. That shows an earlier layout is not touched. The interleaved test keeps both results alive side by side, the glyph one and the opened-apps one. This checks that each reports a display count of 3, along with the glyph rectangles and the opened-apps width.